Each transfer costs the transport extra trips through the event loop. When a socket action has curl start a new transfer, curl asks for an immediate time-out, and that time-out only runs on a later pass of the loop. Events that curl's callbacks produce are likewise handed to clients through a posted delivery, which costs one more wake-up. Under many short requests this adds latency and loop churn. Work that curl wants done at once should run promptly, but other events in the loop must not be starved.

Today Act calls curl_multi_socket_action once, takes the ended transfers and returns. If curl, during that call, asks through OnTimer for a time-out of 0, the comment there notes that curl is never re-entered from its own callback. So the zero time-out runs later from the loop via timer_. Meanwhile every event that OnBody and the other callbacks queue through Post schedules a queued invocation unless deliveryPosted_ is already set. That adds one more loop pass before clients see anything.

I'll have OnTimer record whether the requested time-out is 0 in a timeoutDue_ flag. Act will loop: it runs the socket action and takes the ended transfers, then delivers any queued events directly now that curl has returned. If timeoutDue_ is set, it stops timer_ and runs another round with CURL_SOCKET_TIMEOUT and no events. Rounds are capped by a kActionRounds constant in the header, set to 4, so a stream of immediate time-outs cannot hold up the rest of the loop. After the last round, the timer curl asked for still runs from the loop. While curl runs, an acting_ flag makes Post skip posting a delivery, because Act delivers itself. I prefer this to simply calling the timeout handler inline from OnTimer, which would re-enter curl.

Edge cases: Deliver may run client handlers that start new transfers, so timeoutDue_ must be checked after delivery. A non-zero timer request in between must clear the flag, which OnTimer does by assigning rather than setting. Tests should pin down three things: a transfer started inside an action gets sent in the same action, events arrive without a posted delivery, and the round cap returns control to the loop.